Parts of the test code don't follow the project's formatting style. The `failed` lambda in the .NET installer test is crammed onto one line, and one table case breaks across two lines when it would fit on one. The aim is formatter-clean code with no change in behaviour, so formatter runs stop producing noise and reviews stay focused.

In the DotNetEnvironment test that judges an installer by its status, the `failed` helper currently has its whole body on the declaration line. That line runs past the column limit the rest of the file keeps to. Meanwhile the "4.8 done, restart begun (1641)" case wraps `done` onto its own line, even though the whole entry fits within the limit, just as its neighbouring 3010 case nearly does. I'm reshaping both to match the formatter's output: the lambda body goes on its own indented line, and the 1641 case is joined into one line. I'm not refactoring the table or changing any values, because the point is to touch only whitespace and line breaks.

The same formatting pass probably reaches other test and testkit files too: switch cases split onto separate lines, long EXPECT_EQ arguments rewrapped, include order adjusted, and case tables packed two per line. So I'll run the formatter across the tree rather than edit by hand. No new test is needed. The existing cases should still compile and pass unchanged, which confirms behaviour is untouched.